The chart-loading benchmarks only measure one thing: reloading a chart into a single host window that is already shown and sized. They never measure what a user sees first, which is opening a fresh chart window with the host's construction included. They also don't separate that case from loading again into a host that already holds a chart, where the previous chart is laid out once more. The benchmarks should report both situations for each scenario, side by side under a clear argument name, so that first-open costs and reload costs can be tracked and compared separately.

Today `charger` builds one `HoteGraphique` on the stack, resizes it to 1200×810 and shows it once before the timed loop. Every iteration then calls `tracer` on that same host and renders the chart to a 1200×700 image through `SortiesImage::image`. So the measured time is always a reload into a host that already contains the previous chart. Creating the host, its first resize and its first show all fall outside the loop. The costs of a user's first chart are never captured, and the two situations are mixed into a single number anyway.

I want each benchmark to run twice, selected by `etat.range(0)`. With 0, every iteration builds a new host, so the host's creation is counted. With 1, the same host is kept across iterations, as now. Google Benchmark's `Arg` mechanism suits this: adding `->ArgName("memeHote")->Arg(0)->Arg(1)` to each of the three registrations gives the two rows side by side with readable names. The alternative would be separate benchmark functions per mode, which would duplicate the three scenarios for no gain.

To replace the host inside the loop, I hold it in a `std::unique_ptr`, which means including `<memory>`. I also move the resize and show into the loop. For a fresh host they must happen every time. For the reused host they should be cheap, since the size and visibility don't change, but that still needs a look. Keeping both modes on the same code path is what makes the comparison fair. One consequence is that in mode 0 the destruction of the previous host also falls inside the timed region when the pointer is reassigned. That is acceptable because it is part of the cost of replacing a chart window, but it is worth saying in the comment. The point count after the loop reads from `hote->controle()`, which is always the last host used, so the `points` counter keeps its meaning in both modes.

The first-open path will now be measured, which probably makes hot spots in `MoteurGraphique::appliquer` show up where values pass through by the hundred thousand. That function currently builds a text representation of every value given as a variant, even though only a few text properties use it. Making the text lazy is the companion change. One case needs care: the font family takes an empty string, not `TexteNombre(nombre)`, when there is no variant, and that behaviour has to stay.

For checking, both argument values should run without `SkipWithError` in all three scenarios. The `points` counter should be identical for `memeHote:0` and `memeHote:1`, since the same request is traced either way. Any difference would mean the reused host keeps stale curves or the fresh one misses some.